The on-screen test for the editor window, which checks that the skin is drawn and that the key colour lets the desktop through, is flaky. It waits fixed lengths of time after showing the window, after repainting and after loading a second file. Then it grabs the screen once and counts pixels. When the X server draws late, the single grab catches a half-drawn window and the test fails even though the code is fine. The test should wait for the window to be really drawn and pass reliably, without sleeping for arbitrary amounts of time.

Right now the test shows the form, sets the path and starts the timer. It then polls with `qt.waitUntil` until `txtTitle` reads "First", allowing 3000 ms, and follows that with a blind `qt.processEvents(500)`. The `check` lambda builds a coverage mask of the controls, grabs the screen once and walks every skin pixel. Pixels in the key colour must match the desktop colour at (2,2). Uncovered non-key pixels must match the skin. The repaint and the second load do the same thing with 300 ms sleeps.

The cause of the flakiness is that the X server draws the window in its own time. A fixed sleep is sometimes too short, and one grab straight after it can see stale or partial content. That content counts as `wrong` and fails the test. The title text reaching "First" only proves the form loaded the file, not that the screen shows it.

My fix is to turn the pixel comparison into a `look` lambda. It resets `kept`, `cut` and `wrong`, grabs, loads the picture, reads `behind` and counts, and it returns false if the grab fails. I poll that with `testsupport::waitFor` until `look()` succeeds with `wrong == 0`. Then I call `look()` once more under `ASSERT_TRUE` and make the existing expectations on its counts: kept above 20000, cut above 500, wrong equal to 0. I rely on `waitFor` giving up after a while rather than asserting on its result. If the screen never comes right, the final look records the real failure, with the counts and the `when` label, instead of a bare timeout. Rebuilding the coverage mask on each look is not needed; it depends only on the controls, so it stays outside the lambda. `behind` has to be re-read on every grab, since it comes from that grab's screen.

The waits before each check change too. The title waits become `ASSERT_SOON`. After the first load I add `testsupport::waitUntilReady(qt, f)` so the window is mapped before I ask for its position. After the repaint and the second load, `testsupport::catchUp` replaces the fixed sleeps. The other screen tests that grab and count pixels suffer from the same problem: the options pages, the info bar beside the main window, and the rename window. They should get the same look-until-right treatment with the same helpers, so all of them behave alike. The options test needs `<algorithm>` for `std::min`.

The test should still pin down exactly what it does today. There must be enough skin pixels kept, enough key pixels cut through to the desktop, and no wrong pixels at any of the three stages. Only the timing becomes patient; the pass criteria stay as strict as they are now.